On Windows the client takes its proxy only from the current user's Internet Settings and ignores http_proxy, https_proxy and no_proxy. A user who sets them for one program or shell cannot make that program use another proxy. Proxy variables should decide on Windows as they do elsewhere. When none names a proxy, the switched-on manual proxy from Internet Settings should apply. NO_PROXY should be honoured either way.

Today this header only parses the Internet Settings lists: proxy_for_scheme, bypass_list_names and manual_proxy_route. ProxySource's comment says Windows reads only the Internet Settings, so the environment never counts there. The Wine test builds a DefaultConnectionSettings binary value, so the reader probably uses that blob. I want to use the plain ProxyEnable, ProxyServer and ProxyOverride values instead. They go into a small struct, and the choice between the two sources becomes a pure function that I can test on every platform.

I considered merging the two sources per scheme, but I rejected it. If http or https names a proxy (a new names_a_proxy on ProxySettings), the variables decide alone, exactly as on Linux. So HTTP_PROXY alone sends https requests direct, and the settings' bypass list stops counting. NO_PROXY by itself does not count as naming a proxy. It leaves the settings' proxy in place and travels with the route. When ProxyEnable is off, the route is direct but still carries no_proxy. The tests should pin each of these cases down. The Win32 reader and the Wine test still need reworking to read and write these values.